The graphics editor's shared vocabulary is declared at global scope in the tool header: the mouse-button enum, the cursor ids such as crDefault, and names like TPoint, TRect, TShiftState and TZelComponent. These short, generic names can clash with other libraries and with Qt code included into the same translation units, and they sit outside the project's own namespace, unlike quill::TZelRecorder and quill::ButtonOf. I want these names in the quill namespace, with the editor, the graphics view and the tests updated to match. Behaviour must stay exactly the same.

Today the graphics tool header declares TMouseButton (mbLeft, mbRight, mbMiddle) and the cursor constants (crNone, crDefault, crHand) at global scope. The graphics view source then uses bare TPoint, TRect, TShiftState, TMouseButton, TZelComponent and the kViewObject flags as if they were global too. Its helpers, though, already live in quill: ButtonOf, ShiftStateOf, PointOf, PointText, AddDocumentView, TZelRecorder. So the code mixes two conventions, and the bare names are the kind that collide easily. A name like TPoint or IDOK could easily be defined by another header.

The fix is to wrap those declarations in namespace quill and qualify every use. In the tool header I open the namespace just before the TMouseButton enum and close it after crHand. The tool classes themselves, TZelGraphicsTool and TZelGraphicsToolControl, stay outside it. Their signatures then spell out quill::TComponent-style names: the constructor takes quill::TZelComponent*, and GetTargetPoint, CommandStateApplied and AddDirtyRect take quill::TPoint and quill::TRect. The geometry, shift-state, component, flag and message-box names come from other headers, and I need to check that each of those is already in quill or gets moved in step.

I could add a blanket `using namespace quill;` at the top of each source file. That would compile with fewer edits, but it drags the whole namespace back into global lookup, which defeats the point, and doing it in headers would leak everywhere. Per-name using-declarations are tidier but still re-export names locally and hide where things come from. Explicit qualification costs some verbosity, especially in the MouseDown/MouseUp signatures and the three-way SetFlags call. Still, it is consistent with how quill::ButtonOf and friends are already written in the same file. So I qualify.

In the graphics view there are a few places that are easy to miss. The first is the base-class list: TZelGraphicsView inherits quill::TZelComponent, and the constructor's initializer has to name that base the same way. The second is the cursorId_ default member initializer and the local `int cursor` in UpdateCursor, which both use quill::crDefault. The third is the comparisons against mbLeft and mbRight in MouseDown and MouseUp. The fourth is the uninitialised TMouseButton locals in mousePressEvent and mouseReleaseEvent. Out-of-line definitions must match the header declarations exactly, so ClientToImage, ColourAt, the dispatch methods and RecordPoint change in both places.

Other code needs the same treatment. The editor tests use ProbeControl and ProbeTool, which override MouseWheel, KeyDown, KeyUp and MouseDown and take a TZelComponent owner. Their InvertTool uses TRect and IntersectRect. The test setup names kPixelFormat24, TZelLocalizerUnit, TZelFormsUnit, IDOK and IDNO. All of these become quill-qualified. Any other tool or control subclass in the project that overrides the virtual hooks also needs a look. If one keeps an unqualified parameter type, it would no longer compile once the global name is gone, instead of silently failing to override. That makes leftovers easy to find. I also need to make sure no file forward-declares the moved types at global scope.

Nothing should change at runtime. The enum values and cursor constants keep their values, and only their spelling changes. A test here mostly protects against regressions. The existing editor tests should pass unchanged: probe controls receiving wheel deltas and key codes, mouse-down points reaching controls, invert operations marking dirty rects, and the message-box answers IDOK and IDNO. One thing worth pinning down is that a left or right press still records "MouseDown Image, " or "MouseRightDown Image, " with the mapped image point. That confirms the qualified comparisons in MouseDown still match.